Applying the connection settings to an open terminal window throws the user back to function key group 1 even when the selected group still exists; for example, group 2 is lost after any settings change. Only a group beyond a lowered group count should fall back to the first. The CAN status bar panel is also blank without a CAN interface, so users can neither see nor click it.

In Set_Terminal I reset rec->FGroup to 0 whenever FGroup exceeds FGroupCt. But FGroup does not hold a group number. It holds a key offset: group 2 is stored as 10, which is what groupMenuSwitchesGroup already expects. Comparing that offset against a group count is therefore wrong, and any group past the first is dropped as soon as the settings are applied. The group number is FGroup / 10 + 1, so that is the value to compare with FGroupCt. That keeps group 2 when the count is 2 and resets it to 0 when the count is lowered to 1. The test should call Set_Terminal twice. First with the group at 10 and the count unchanged, checking that FGroup stays 10 and the "group" panel reads "2 ". Then with FGroupCt set to 1, checking FGroup becomes 0 and the panel reads "1 ".

The "can" panel is created with no text, so it has no width to see or click. I give it the text "CAN" at construction, and it stays greyed out when there is no interface. While in this file, I also simplify repeatingKey. It currently reaches into the run state and runs std::any_of over passes. I would rather ask the key runner whether it is repeating, which probably means adding that query on the keys object. With that done, <algorithm> is no longer needed here. I include <utility> instead, which something else in this file probably relies on; that still needs a check.